The simulated board answers every request instantly, but a real TEVO7 takes a millisecond or more. Because of this, the tool's cancel path is never exercised the way it would be against real hardware. Operators need to be able to set a per-board answer delay from the console, so that READ ALL and export cancellation can be tested against a prompt but non-instant board.

Right now Board::handleRequest parses the request and carries it out straight away. The only latency in the simulator is the gateway's own delay. That leaves a gap in coverage. When a board answers quickly, the tool's wait never runs out of its slice, and I suspect the tool then never lets events in between exchanges, so Escape or Annulla would be ignored. With an instant board, that path can't be reproduced. I'll add m_thinkMs, defaulting to 0 so existing behaviour stays the same, and have handleRequest call pauseBeforeAnswer with it. Putting the pause on the board itself, rather than extending the gateway delay, means it applies whether or not the PLC forwards the request. It also stacks after the gateway delay. setThinkMs clamps to the range 0 to MaxThinkMs, which is 10000.

The console needs a "board delay MS" command that rejects values over 10000, non-numbers and unknown words. The status listing should also report the think time. Tests should check three things: that the console sets it, that bad input changes nothing, and that every answer carries a pauseMs equal to the think time. A GUI test should show cancellation working at a think time of 1, 10 and 20 ms.